The header-summary helper in the test harness is hard to read. It tries to read a maxval even after reading the magic, width and height has failed, and its return expression is one long line. Make the intent explicit without changing any summary string it produces.

Today Header streams magic, w and h out of the output, then reads maxval whenever magic is neither "P1" nor "P4". That includes the case where extraction failed, such as empty output, where magic is empty, or output that ends before the height. It only comes out right because a failed istringstream turns the extra read into a no-op. I want the maxval read to happen only when the three-token extraction succeeded and the format carries a maxval, so I fold the stream test into the if condition. Since reads after a failure already do nothing, the result strings should not change.

The return line does two jobs: it tests for a "P?" magic and builds the string. I give the test a named bool and append maxval after an optional space. The string is the same as before, "-" for non-PNM and "Pn WxH" with " maxval" only when present. Using char literals is fine because magic is a std::string. A test should pin down P1/P4 without maxval, P5/P6 with maxval, empty or garbage input giving "-", and a truncated header.